Name lookups on effects and nodes are overridden as public virtual methods, so each subclass redefines the public entry point itself and callers can reach class-specific lookup steps directly. Lookups should go through one public entry, with subclasses only contributing their own search step, and results and their order unchanged.

Right now ProjectedTextureEffect overrides the public FindObjectByName and FindAllObjectsByName. The first asks Effect for an answer and returns it if found, otherwise it falls back to NameSearch::Find on mProjector. The second collects Effect's matches, then appends the projector's. Because these overrides are the public API, there is no single base-level place to own the lookup. I want the public call to probably become a fixed entry that dispatches to a protected hook. So I rename the override to SearchObjectByName and SearchAllObjectsByName, chain to Effect's renamed versions, and move the declarations into a protected section of the header.

The same rename has to run through Effect, SceneObject's base hook, BumpMapEffect, ShaderEffect, PlanarShadowEffect, PlanarReflectionEffect and the billboard node. I still need to check that the base class provides the protected virtuals and that the public wrappers forward to them. A test should look up the projector's name through the public call and get the projector back. It should also check that a name matching both the effect and its projector returns the effect's object first, and that the collect-all call lists the effect's matches before the projector's.